The telnet option bits that track what the client and server have agreed are defined only privately in the telnet parser. Other code that needs one of these bits, such as the COM-PORT negotiation check, has to use a bare literal 4. That number can silently drift from the parser's meaning. These bits should have shared names that every caller uses.

Today the telnet parser keeps a file-local enum of option bits: BINARY is 1, SGA is 2, COM_PORT is 4. It sets and clears these bits in telnet_rx's we_will, he_will and refused. The header only describes the layout in comments. As a result, negotiate_com_port elsewhere tests `e->telnet.refused & 4` with a magic number. The meaning lives in two places, and nothing ties them together.

I'll move the enum into the header next to struct telnet_rx. I'll rename it with a TN_ prefix to match the other TN_ names there, like TN_OPT_* and TN_REPLY_MAX. I'll rewrite the field comments to refer to those names. Then option_bit, telnet_rx_init and negotiate in the parser can use the header names, and negotiate_com_port can test TN_BIT_COM_PORT. The values stay the same, so behaviour does not change. I'll also look for any other use of the literal bits in the project. Existing negotiation tests should still pass as they are. A refused COM-PORT should still end with the not-supported error.